The console's D-Bus remote-control service can only register on the default session bus, and only when one is advertised. That leaves no way to put it on a bus connection of our choosing, for example a private or second client connection in a test that plays the part of another console process. Allow the service to be created on an explicitly supplied bus connection, while the existing behaviour stays unchanged for the normal constructor.

Today the single ConsoleBusService constructor does everything in one run. It creates the Console1Adaptor child, wires up the session's state and seeds m_lastLink, m_lastStream and m_lastRecording. Then it checks sessionBusAdvertised(): if there is none, it logs "D-Bus - no session bus, remote control off" and returns. Otherwise it takes QDBusConnection::sessionBus() and goes on to the isConnected check and registration. The bus is hard-wired, so nothing can hand it another connection. I want a second constructor that takes a const QDBusConnection&. Copying the body would duplicate the adaptor setup and the state wiring, so I split it in two. bind() does the adaptor and the seeding. registerOn(bus) assigns m_bus and does the connected check and registration.

The old constructor becomes bind(), the advertised check with its unchanged log line, then registerOn(sessionBus()). The new one calls bind() and registerOn(bus) directly and skips the advertised check, because the caller chose the bus. An unconnected supplied bus still falls into the !isConnected branch and its log. The header needs the new constructor and the two private helpers. A test should build two services on separate connections to the same bus and check how isRegistered() comes out for each.